The netplay trace tool records each peer's points only at hand start and on moves. It never records them once a peer's own result screen has settled a hand. A client could therefore pay out wrongly at settlement and the points-kept check would never see it. Each peer should trace its settled points by network seat, so the check also covers that moment.

Today the main loop of this trace tool notes the end of a hand. It writes "hand end won" or "hand end drawn" when `ended` goes true and `handEnded` is false, and then updates `handEnded`. After that, nothing is written until the next hand's "hand st=" line. The checker's `ExpectPointsKept` only looks at "hand st=" and "move " lines. So the sum a client computes on its own result screen is never compared against the table total. I want a trace line at the moment the result has settled, which is while `handEnded` is still true and `ended` has gone false. It should be in the same shape `PointsOnTable` parses: sticks, honba, then each of seats 1 to 4 with its score.

The scores array is indexed by table seat, so I map each network seat through `NetTableSeatOf`. That keeps the order the same on every peer. I read the `FOUR_SEAT_TABLE` copies of sticks and honba, and `SCORE_DIGITS` for the scores, to match what the result screen settled. The checker then treats "settled " like a hand start, because points legitimately move there, including the honba bonus. A test should show that a client whose settled sum drifts gets caught.